When `data_bytes` is given a file! value, it always raises internal not-done, because reading the file was waiting on the file service. Callers that take data from a file need its contents as bytes. With the simple I/O service in place, the file should be read whole as binary and its bytes returned.

Today `data_bytes` checks for T_FILE and fires `err::internal::NOT_DONE` with the word `read` as the argument. Any other value goes straight to `bytes_from_head`. The file services now take the file cell and a `simple_io::ReadOptions` instead of a path plus loose flags, so I can ask for a whole read here. I set only `binary` and leave part and seek unset, so the result should be a binary! that `bytes_from_head` already knows how to turn into a string of bytes.

I call `simple_io::read`, which writes into an out cell. I push an unset slot with `stack::push_unset` so the result is rooted while I copy its bytes, then pop it. Some questions still need a look. How does `simple_io::read` behave when no service is installed? It probably raises feature-na, as the file actions do, and that is fine. Does it raise for a missing file? A test should read a small file and check that the exact bytes come back, including non-UTF-8 bytes.